Command answers sent back to a page lose the key order the command produced. Objects come out re-sorted alphabetically, so a page that shows or iterates over a returned object sees a different order than the backend built. Answers should keep their insertion order all the way to the page.

Reply carries its value as nlohmann::json through Sink, resolve and send. That type keeps object keys in a sorted map. Any object a command resolves with is therefore re-sorted before bridge_answer serialises it, and the order the command wrote is gone by the time the page unpacks the promise. The fix is to switch the value type to nlohmann::ordered_json along the whole path. Sorting on the page side is not a real option, because the original order no longer exists there. Converting at the end is also too late, since the order is already lost when the value first becomes json.

I have to keep every consumer in step. That means the Sink signature, PendingAnswer::send, the reply_for lambda and the test Dispatch lambda, plus bridge_answer's declaration and body. Inside bridge_answer the envelope is built as ordered too, so "ok" comes before "value" or "error". reject and drop still pass plain strings, and those convert implicitly. Callers that build a plain json and hand it to resolve probably still compile through a conversion, but that would already have sorted the keys, so those call sites need a look. A test should resolve an object with deliberately unsorted keys and check that the serialised answer keeps that order, and also that a non-string error is still dumped into a string.